The download and upload transfer code each keeps its own copy of the same two pieces of logic. One looks up the "Panel" or "ALog" word for a slot kind. The other shows the closing warning box that lists the slot numbers the instrument refused. The copies differ only in the sentence they show. This makes wording or format changes easy to apply in one place and miss in the other. I want one shared way to name a slot kind and one shared way to report failed slots. Each direction keeps its own sentence, and nothing the user sees changes.

In the download file, the expression `ctx.strings.GetResString(kind == SlotKind::Panel ? kPanelString : kALogString)` appears inline in two status messages: the "empty on the instrument; the PC item is kept" message and the "could not be recalled" message. The file also has a local `failedSlotsMessage`. It returns early when `report.failed` is empty. Otherwise it joins the numbers with ", " and shows an exclamation box saying "The instrument refused to recall %1 %2; those PC records are unchanged." The upload side has its own `kindName` and its own `failedSlotsMessage` with the "did not store" sentence. `slotStatus` repeats the kind lookup a third time.

I will move both pieces into the shared transfer helpers. `kindText(ctx, kind)` returns the kind word. `reportFailedSlots(env, kind, failed, title, sentence)` fills the sentence's %1 with the kind text and %2 with the joined numbers. I am passing the sentence as a parameter rather than a direction flag. That keeps each side's wording next to the call that uses it, and the helper stays unaware of upload versus download. It takes just the `failed` vector instead of the whole `TransferReport`, because that vector is all it reads. The two status messages here switch to `kindText`, and so does `slotStatus`. The local `failedSlotsMessage` is removed, and `download` calls `reportFailedSlots` with the existing sentence and title at the same point as before.

The behaviour should be identical. A test should check three things. An empty failed list shows no box. Several failures show one box with the numbers in order, separated by ", ", and the kind word for Panel and for ALog. The status lines keep their exact text. I should also confirm that the upload file no longer refers to `kindName` anywhere.